When the catalog backups rotate, the older backup can hold photos that are in neither the catalog nor the newer backup, and that the photographer never removed. Today, keeping those photos means keeping the older backup where it is. Instead, that older backup should be saved under a name of its own before it is replaced, so the rotation can go on without losing those photos. The photographer should be told the backup was kept, how many photos it holds and what it is called. This should happen both on a normal start and after a recovery.

In today's tests, a photo that leaves catalog.json without the photographer removing it is expected to stay in catalog.json.bak2. The combination test expects no report and no extra file whenever the catalog is readable. So the current protection probably works by not letting bak1 replace bak2 while bak2 holds something the newer files lack. That keeps the photo, but bak2 then stops following the catalog. Nothing tells the photographer that a backup is holding photos their library no longer shows. I want the rotation to proceed as usual, with the at-risk bak2 copied first to a file of its own, named catalog.json.bak2.conservado- plus a suffix, and the fact reported.

I could also keep the old approach of freezing bak2 and just add a notice. I prefer setting it aside. A frozen bak2 fails as a rolling backup of recent states, while a separate file costs one write and leaves both backups doing their normal jobs. The set-aside file has to be bak2's exact bytes, not a re-serialization, just as the damaged-catalog copy keeps the damaged bytes.

The decision hinges on which of bak2's photos would really be lost. I count ids in bak2 that are in neither catalog.json nor bak1 and that are not in the record of photographer removals. A file only counts as holding photos if the catalog reader accepts it whole, so a damaged file never seems to cover anything. Records without an id can only be matched by count: bak2 has more of them than either newer file holds, the difference counts as at risk. Photos the photographer removed on purpose must not trigger a keep, so the by-photographer branch still ends with no backup holding A, no kept file, and no notice.

The report has to carry this. When a recovery also happened, the existing type and count stay, and a kept array is added with the file name and how many photos are only there. When only the keep happened, on a start with a good catalog, there is still a report: its type is "kept" and its count is 0, so the page can show the notice. The notice file should then exist on disk too, and the page text needs a sentence for it in each language.

In the combination test, the fixture's bak2 holds one photo that no newer file has. So a keep is expected exactly when bak1 and bak2 are both good and bak1 is about to rotate over bak2. That happens when the catalog is good, or when a restore leads to a save. I assert one kept file when expected and none otherwise, that its text equals bak2Bytes, and that the report names that file with a count of 1. The report's presence becomes expectType or expectKept.

In the removal test, the bak2 check changes. bak2 no longer holds A either way. Instead, a conservado file holding A exists exactly when the photo left without a removal, along with the recovery notice file. The removed-ids record must still be gone at the end. The helper that reads a backup now takes a full path, so it can also read the kept file.